The payment editor always takes its money formats from the program's own settings, never from the session it is opened for. Its "Balance Due" and "Applied Amount" columns use the global amount format. Before saving, applied amounts and balances are rounded to the global precision. When a session uses a different number of decimal places, for example three, a payment can show and store values rounded to two places. It then disagrees with the invoices it pays. Payments should display and round money in the formats of the session they are edited in, as sale documents now do.

Right now PaymentConfig::make takes only the mode. It builds the BalanceDue and PaidAmount grid columns from AmountFormatter::amountFormat(). Its beforeWrite hook walks the PaidAmount and BalanceDue fields of the editor's lines and replaces each non-null value with AmountFormatter::money() whenever the two differ. Both of these are static and do not depend on the session, so the payment editor ignores whatever places the session it belongs to has set. The sale, receiver and save code have already moved to a NumberFormats value taken from the session. DocumentSave rounds header boxes through e.formats(), and DocumentBalance::refresh now receives formats. The payment lines are the last part still on the global rounding, so a three-place session would have its header amounts rounded one way and its lines another.

I'll give make a const NumberFormats& parameter, the same way SaleDocumentConfig and ReceiverConfig take one, and use formats.amountFormat() for both numeric columns. The beforeWrite lambda shouldn't capture the formats that make received. The config might outlive that reference, and the editor already knows its session, so inside the lambda I'll read e.formats() once by value, the way DocumentSave::run does, and compare against formats.money(). Null values are still left alone, and values that already equal their rounded form are not touched, so nothing new gets marked dirty. The include changes from amountformatter.h to numberformats.h.

Every caller of PaymentConfig::make has to change, as does the declaration in the header, and I still need to find those callers. A test should open a session set to three places and enter an applied amount that has a third decimal. After saving, PaidAmount and BalanceDue should keep three places rather than being cut to two, and the column format should follow the session's amount format.